With several jobs, a sweep of only a few points runs slowly. Two points on eight threads keep just two threads busy, and a single point gets no parallelism at all. Short sweeps and single points should use all the requested threads, so that `jobs` speeds them up as well.

Today runSweep hands whole points to runParallelSweep whenever context.jobs > 1 and there are at least two points. Otherwise each point runs serially through simulatePoint. A sweep with fewer points than jobs therefore leaves threads idle. A sweep with a few more points than jobs ends with a tail where only a handful of threads are still working. simulatePoint is also gaining a split path: when context.jobs > 1, it spreads one point's blocks across per-thread workers. So the serial fallback in runSweep now becomes the intra-point parallel path.

The choice in runSweep becomes a threshold. Whole points go to threads only when there are at least 2 * jobs of them, which is enough to keep every thread busy. Below that, each point is split. I keep the jobs > 1 guard so a single job still runs serially. I cast jobs to size_t to compare it with the vector size. A test should check the boundary at exactly 2 * jobs points and check that jobs == 1 stays serial. It should also check that the split path and the whole-point path give the same counts.